When a Java field, method or constructor cannot be found, the wrappers throw their own C++ error with a clear message, such as "Field 'x' of type 'I' not found". But the Java NoSuchFieldError or NoSuchMethodError raised by the failed lookup is still pending on the thread. Later JNI calls then run with an exception pending, and Java callers may see that raw error instead of ours. After a failed member lookup, only our error should surface. Any other pending Java exception, such as an OutOfMemoryError, must stay pending and must not be lost.

Each lookup site follows the same pattern. It calls GetFieldID or GetMethodID. If the result is null, it throws EJNIError with a message naming the member and its signature. This happens in IdCampo, in the constructor lookup in CriarObjetoJava, in ChamarMetodoString and in PegOrdinal. DefCampoObjeto differs: a null getName method makes it skip the call and carry on to JStringToString with a null string. The JVM does not only return null from these lookups. It also raises NoSuchFieldError or NoSuchMethodError, and nothing here clears it. So the C++ exception travels up while a Java exception is still pending. Cleanup calls such as DeleteLocalRef are allowed in that state. Later calls that run Java code or create objects should not be made with an exception pending. When control returns to Java, the stale lookup error can also hide whatever we report in its place.

A plain ExceptionClear at each site would be the obvious fix, but it is too broad. A null id can also come from an OutOfMemoryError, or from a class initializer that threw, and those must stay visible. I want one helper on TJNIEnv, ClearLookupFailure. It takes the pending throwable, clears it, and checks it against java/lang/IncompatibleClassChangeError, the common base of NoSuchFieldError and NoSuchMethodError. If the throwable is not an instance of that class, the helper rethrows it. If FindClass itself fails, the helper clears that failure and rethrows the original throwable, so nothing is swallowed. For this, TJNIEnv also needs ExceptionOccurred, Throw and IsInstanceOf.

At each site I call the helper only on the null path and before throwing. In ChamarMetodoString it goes before the class reference is deleted. In PegOrdinal and DefCampoObjeto it goes right after the lookup, before any further JNI calls. If FClasse or k is null, no lookup ran, and the helper then sees only an exception that was already pending. That exception stays pending unless it is itself a lookup error. The static lookup in ClasseDe in the scanners file gets the same treatment. Other GetMethodID or GetStaticMethodID call sites in the project probably need the same check.

Tests should check three things. First, a lookup of a missing field or method throws EJNIError with its message and leaves ExceptionCheck false afterwards. Second, an exception that is not a lookup error, pending when the helper runs, is still pending afterwards. Third, the local references the helper creates are released, so repeated failed lookups do not fill the local frame.